The audio input source plays only when the game hands over planar float samples. Any other sample format the game declares for the voice, such as interleaved floats or 8-, 16- or 32-bit signed integers, is read as if it were planar floats, so the result is noise or wrong levels. Each of those formats should play at the level and pitch the game supplies, with stereo channels kept apart. A format the engine cannot read, such as 24-bit integers, should fail the voice's start cleanly and stay silent instead of playing garbage.

Today `CSxSrcPhysModel::StartSource` accepts a plug-in's format once its channel mask is playable and its sample rate is non-zero. It ignores the sample type, the block alignment and the layout flag. `GetBuffer` then assumes the plug-in has written planar float channels, each a request long, and interleaves them into float frames for the pitch node. That holds for our own source plug-ins. The audio input plug-in is different: it hands the engine whatever buffer the game's callback fills, in the format the game's format callback reports. Interleaved or integer data from the game gets reinterpreted as planar floats.

I'll make the source take its layout from the format at start. If the sample type is 1 and the layout flag is set, the data is planar floats, which is the lower engine's own layout, and I keep the existing path. Otherwise the bytes per sample come from `blockAlign` divided by the channel count. Floats must be 4 bytes. Integers may be 1, 2 or 4 bytes and are scaled to full scale 1. A sample type above 1, a zero channel count, a block alignment that does not divide evenly, or an unsupported width makes `TakeLayout` fail, and the start returns `SX_Fail` just as a bad mask does. That matches the existing failure handling, so the voice never becomes active. I prefer this to converting inside the audio input plug-in because the physical-model source is where the format is already checked and the frames already assembled. The existing planar scratch buffer, with one float per channel per requested frame, has room for interleaved frames of up to 4 bytes a sample, so no new allocation is needed.

The layout flag's meaning is unclear from its name. It is set for planar buffers, not interleaved ones. Both the engine and the test's format callback have to follow that, and the test pins it by treating planar floats as the case with the flag set.

Integer scaling has edge cases. I divide 8-bit by 128, 16-bit by 32768 and 32-bit by 2^31, going through double for 32-bit to keep precision. A game that writes 0.25 × 127 into 8 bits is heard only to within a step of 1/128, so the 8-bit case needs a looser tolerance (0.01) than the others (0.002). The integer reads go through memcpy so unaligned bytes are fine.

For the test, the plug-in bank gains an "Audio_Input" sound on plug-in ID 200, presumably the audio input's ID, with no parameters. The test file needs the audio input header to register callbacks with `SetAudioInputCallbacks` and to remove them afterwards with `RemoveAudioInputCallbacks`. The execute callback writes a stereo 1 kHz tone, a quarter of full scale on the left and an eighth on the right, in the format under test. It fills `maxFrames`, marks the buffer data-ready, and keeps a running frame count so the tone stays continuous.

For each of planar floats, interleaved floats and 8-, 16- and 32-bit interleaved integers, the test checks that the voice is still active while it plays. It then stops the voice, runs a few frames, and checks that the left peak is near 0.25, the right peak near 0.125 and the left frequency near 1000 Hz. Keeping channels apart relies on a stereo voice sending each channel to its own speaker at full gain. For 24-bit, the test checks that the voice never becomes active and that the capture stays silent.